In the capture log dialog, the list's columns stay at fixed pixel widths when the window is resized. Widening the window leaves empty space at the right of the list, and narrowing it pushes columns out of view. The columns should keep their share of the list's width as the window grows or shrinks, and should return to their widths when the window returns to its size. A column the user resizes should keep its new share from then on.

Right now showEvent calls SizeColumns once, the first time the dialog is shown. After that the header is in Interactive mode and nothing touches the section sizes, so a window resize only changes the viewport. Stretch modes would keep the list filled, but they take away interactive resizing or only stretch the last column. So I will store each column's width as a fraction of the viewport's width. I install an event filter on the list's viewport, and on its Resize event I set every section to its share times the new width. I round that with std::lround and clamp it between the header's minimumSectionSize and kMaxColumnWidth. The shares are first recorded after SizeColumns runs in showEvent, so columnsSized_ now has to be set after sizing, not before. They are recorded again from sectionResized whenever the user drags a column, so a width set in a wider window becomes the new share.

My own resizeSection calls also emit sectionResized. A scaling_ guard keeps those from overwriting the shares, because rounding would slowly drift them. I skip a zero client width and shares that were never set. The test sets three widths, resizes by +400, +150 and back to 0, and checks each column within a pixel of its scaled width. It then checks that a width set at +200 scales down at the original size while column 0 returns to 140.